When a client whose activation failed cannot be found as exactly one mapped client, this test stops at the first such name. It leaves its probe JACK client open and skips the remaining names. Every name should be checked, failures reported by name, and the probe always closed.

For each name, the test gathers the mapped clients beginning with the name plus " #" through clientsMapped. It then uses ASSERT_EQ to demand exactly one before asking the probe for that client's uuid. ASSERT_EQ is fatal, so one miss returns from the whole test body inside the loop. The later names are never checked, and jack_client_close(probe) at the end never runs. The open probe can then disturb whatever runs next against the same server. Zero matches or several matches are both plausible here, because libjack may still map a gone server's wake-up files.

I'll drop the fatal assertion and fold the count check into the uuid lookup. When the set does not hold exactly one name, uuid is simply nullptr. A single nonfatal EXPECT_TRUE(uuid) then covers both "not mapped once" and "not known to the server". Its message carries the requested name, because there may be no single mapped name to print. jack_free on nullptr should be harmless, but that is worth confirming. A failing name should yield one failure per name, and the loop and the close should always complete.